Help buttons and menu entries across the program open the manual by passing raw file names like "advsi.htm" or "qlm.htm". These strings are scattered and easy to misspell or get out of sync. Help should go through one named set of manual pages so every caller stays consistent.

Right now the advanced save-image dialog keeps its own file-scope constant, kManualPage = "advsi.htm", and OnHelp hands that string to OpenManualPage. The image mask dialog, the print configuration dialog, the property sheets, the help finder and setup each do the same with their own literals. Their casing is not consistent, for example "Motiond.htm" next to "switch.htm", and the setup code hard-codes the path "HttpRoot/manual/qlm.htm". Nothing catches a typo until someone clicks Help. I want OpenManualPage to take a ManualPage enumerator, with the file names kept in one place behind engine/manual_page.h. Each caller then names the page it means, and the compiler checks it.

For this dialog the fix is simple. I drop the local constant and pass ManualPage::kAdvancedSaveImage. The header is probably already included here, since OpenManualPage is called, but I should confirm that. The enumerator needs to map back to "advsi.htm" exactly. A test should pin the name each enumerator resolves to, so that no help link changes by accident.